ztfarm does not cope well with very large submissions or with many jobs. A single job of a hundred thousand work items, or tens of thousands of small jobs, makes its memory grow and stay high. The items are held twice while the job is admitted, and the packed bytes of jobs and items are kept after they are stored. The state's log keeps growing, and memory freed by removing jobs is never given back to the system. Nothing stops a job of unbounded size either. Wanted: a per-job item limit (`--max-items`, refusing the whole submission with a clear reason), and a footprint that stays proportionate and shrinks after large changes or removals.

Today `Farm::submit` takes the client's job list and calls `admit` for each job with a const reference. `admit` builds the farm's own `ZtJob` by copying `in`, so for a job of many items the whole agenda exists twice, once in the request and once in the farm's copy, until the request is dropped. `save` and `saveWork` pack the job or item and hand the bytes to `m_store.putJob` and `putWork`, but the packed contents stay on the object afterwards. So every held job carries a second, serialised copy of itself. Nothing checkpoints the store after bulk writes, and nothing returns freed heap to the system. A removal of many jobs leaves the process's resident size where it peaked.

Nothing bounds the item count either, so a single submission can ask the farm to hold arbitrarily much. I'll add a `maxItems` option (default 100000, set by `--max-items`) and check it before anything is admitted. The check runs as the first thing after the content cast, so a refusal leaves no ids taken and no rows written. It refuses the whole submission, naming the offending job, its item count and the limit, and ends with "nothing was submitted". A job exactly at the limit passes, because the comparison is `length() <= maxItems`.

To avoid the double copy, `admit` takes `in` non-const. It moves the agenda out into a local `ZtWorkList` before copying the job, so the copy constructor sees an empty agenda. Then it moves the items into the new job. `submit` then needs a non-const pointer from `jobs->get(i)`. After `admit`, `in`'s agenda is empty, but the refusal text only uses `in->name()`, so that still reads correctly. The header comment for `admit` should say the items are taken from `in`.

For the packed bytes, once `putJob` or `putWork` has been called with them, I'll call `_clear()` on the job or work item. The stored copy is authoritative, so there is no reason to hold the bytes in memory. I clear even when the store reports an error, which matches the existing path: it only logs.

For the log and heap, I'll count rows changed: one per job plus one per item. On submit I count after the commit succeeds. On removal in `command`, I count `1 + agenda().length()` per removed job, and only after the transaction commits. A `largeChange(rows)` accumulates these counts. When they reach `kLargeChange` (10000), it resets the count, checkpoints the store (warning on failure) and sets `m_trimDue`. I don't call `malloc_trim` right there, because the request and its answer are still alive at that point. Instead `run` calls `trimMemory()` after each `eventloop` pass, which trims once the messages are gone, guarded by `__GLIBC__`. Removals set `m_trimDue` themselves as well, so even a small removal gives back what it held. Checkpointing only every ten thousand rows keeps the cost of a checkpoint off ordinary small submissions.

A test should pin the refusal message exactly. It should cover one oversized job and an oversized job that comes second behind a small one. After those refusals, a full listing should be empty, and the next job accepted should get id 1, which proves nothing from the refused submissions was stored. A job at exactly the limit should be accepted and run every item, with failures reported as usual. Memory behaviour at scale is better measured by the load tool than asserted in unit tests.